Today the message boxes and other questions to the user go through a process-wide handler. The Application installs it while its window lives and puts the previous one back afterwards. That hidden global state makes tests swap handlers around with guards. Each page and command should instead be handed the one object it asks the user with. The platform should always supply that object, covering message boxes, input boxes and file, colour and font dialogs.

At present Platform carries an optional `dialogs` handler. If it is set, the Application constructor installs it through `dialogs::setHandler` and stores the old handler in `m_previousDialogs`, and the destructor puts that one back. Pages and controllers reach the boxes through this global, so who asks what is invisible at construction. Tests need a guard around the swap, and two Applications would step on each other. I could keep the global and only widen it to file and colour dialogs, but then the hidden coupling stays. So I'm making the platform's `asker` mandatory, asserting it in the constructor, and exposing it through `asker()`. I'm also dropping the install/restore pair and the forward declaration of DialogHandler.

Every consumer then takes an Asker: the pages other than the statistics page, MainWindow, PlayerClock, AnswerButtons, the import and export actions and the tips window by reference, and ExitSequence's Parts by pointer. Tests switch from DialogGuard to a shared FakeAsker given to FakePlatform. They should check that a page's questions reach that fake, with no global handler involved.